Once APFS volumes inside a container show up as rows in the volume list, the code that picks out LVM logical-volume rows would also count them, because they carry a display name. Rows for APFS volumes must stay out of the LVM handling, so that each kind of row is treated only by the code meant for it.

Right now isLogicalVolumeRow treats any row with a non-empty displayName as an LVM logical volume. That held while logical volumes were the only rows with a display name. APFS volume rows are now coming in. Each one probably has a display name too, and its START_SECTOR and length are the container's. Anything that filters rows with isLogicalVolumeRow would then take them for LVM logical volumes and might resolve or replace them wrongly. The new VolumeRecord field containerVolume is nonzero only on an APFS volume's row. So I am adding the check containerVolume == 0, which I prefer to matching on the kind or the name string.

An APFS container's own row has containerVolume 0 and, I think, no display name, but that needs a look. The callers of isLogicalVolumeRow also need checking. A test should give a list with both an LVM logical-volume row and an APFS volume row, and check that only the LVM row counts as a logical volume.